A listing's minimums are stored only as the three list terms from the directory master, but a shop listing carries a longer fixed set of minimum amounts that must be held too. The whole set should be stored compactly like the list terms, so identical values share storage across many listings. Every entry must read back exactly as given. Changing one entry must leave the others and any copies untouched. It must also be possible to replace just the first three from a served-by record while keeping the rest.

Today `Cpooled_minimums` interns one fixed `Cminimum_terms` array in a single process-wide pool hashed by `Cminimum_terms_hash`. A listing holds only an index into that pool. `terms()` looks the array up, and `set` copies it, changes one entry and interns the result again. This works well for the three list minimums that `read_directorymaster` tracks in `last_minimums`. Nothing holds the longer set of amounts a shop listing has, and the pool is tied to the length of `Cminimum_terms`.

I could pool the whole set as one long array. But replacing the first three entries from a served-by record would then build and intern a new full array every time, and two listings with the same list terms but different other entries would share nothing. So I'm splitting the set into two pooled parts. One part holds the list terms, `list_minimum_codes.size()` entries. The other holds the remaining `Cshop_minimums::size() - list_minimum_codes.size()` entries. Replacing the list terms then only swaps one index, and the other part keeps its shared copy.

To avoid writing a second pool class, I'm making `Cpooled_minimums`, its hash (now `Cminimums_hash<N>`) and `minimums_pool<N>()` templates on the array length. Each length gets its own static pool. Because the member functions live in the .cpp, I need explicit instantiations for exactly the two lengths in use. `Clist_minimums` names the list-sized one. The existing pooled-minimums test and `last_minimums` in `read_directorymaster` switch to that name; any other users of the old name still need a look. `Cshop_minimums` builds its two parts by copying the first `list.size()` entries and then the rest. Its `set` sends an index below `list_.size()` to the list part, and any other index to the other part, offset by `list_.size()`.

The risky spot is the boundary. Entry 2 is the last of the list part and entry 3 is the first of the other part, so an off-by-one there would write into the wrong part, or past the end of it. The last entry is the other end to guard. Equality has to compare both indices, so that a change in either part makes two values differ and putting the old value back makes them equal again.

The test fills every entry with a distinct value and sets the holiday flag in a pattern. It checks that each entry reads back through both parts. Then it sets entries 0, 2, 3 and 19 in turn on a copy. Each time it confirms only that entry changed, the copy no longer equals the original, and restoring the value makes them equal again. Finally, after `set_list_terms` with new list terms, entries 0 to 2 must read as the new terms and every later entry must be unchanged.